The main form and the answer view both carry the same hand-written code for tying a native window to its owning object. On WM_NCCREATE they stash the object pointer, read it back for every message, and clear it again on WM_NCDESTROY. Two copies of this fiddly lifetime logic can drift apart, and each new window class would add another. I want one shared way to bind and release a window's owner, with identical behaviour in every window class.

Right now each window procedure does the binding itself. On WM_NCCREATE it casts lParam to CREATESTRUCTW, takes lpCreateParams as the owner, stores the HWND into the owner's window_ member, and puts the pointer into GWLP_USERDATA. Then it reads GWLP_USERDATA back for every message and falls back to DefWindowProcW when nothing is bound. In handleMessage, WM_NCDESTROY clears the user data, nulls window_, and forwards to DefWindowProcW with the saved handle. Win32MainForm and Win32AnswerView do exactly the same steps, differing only in type. I am moving this into a shared header that has two helpers. ownerOf is a template over the owner type and takes a pointer-to-member for the HWND field, so it can set window_ without each class exposing a setter. releaseWindow takes window_ by reference, clears it, and forwards.

Some ordering matters. releaseWindow has to copy the handle before nulling window_, because the DefWindowProcW call still needs it. ownerOf must keep returning nullptr for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, so the null check in each procedure stays as it is. Other window classes in the project probably repeat the same pattern and still need a look. A test should create and destroy each window and check that window_ is set during creation, is null after destruction, and that GWLP_USERDATA is zeroed.